The editor window carries dead weight. A one-line wrapper that only forwards to the button-based type lookup and adds nothing, and two members that the show step sets but that nothing appears to read. They make readers wonder which type source is right and what the copied state is for. Remove the clutter without changing behaviour.

Today shownType() just returns typeFromButtons(). Its only callers seem to be the focus switch in build(), which picks the first choice field for multiple choice on the question page and the first fill-in field on the answer page when the type uses fill-ins. Two names for one lookup suggest a difference that isn't there, so I'll call typeFromButtons() directly and drop the wrapper's declaration and definition. Keeping the wrapper and removing the other name would be wrong, since collect() and others already use typeFromButtons().

showPair() copies screen.adding and screen.pairNumber into adding_ and pairNumber_. Neither member seems to be read anywhere else. The page choice and caption probably read the screen directly, but I still need to grep the whole project to confirm before removing both fields and their assignments. Behaviour should not change. A test can pin down that focus still lands on the first choice or fill-in field for those types, and on the memos otherwise.